The simulator moves the ball and players with no random noise, so kicks and ball motion are fully deterministic. The reference soccer server adds kick noise and per-step ball motion noise by default, and agents tuned here may behave differently there. I want that noise on by default, with each kick and each step staying inside the ranges the server parameters allow.

As far as I can tell, a kick now gives the ball exactly the effective power, 100 × 0.027 scaled down by the distance and direction factor, and the physics step then moves the ball by its velocity with no perturbation. My plan is to follow the server model. For kicks, I add a random vector whose length is at most kick_rand × (pos_rate + speed_rate). pos_rate depends on the ball's relative distance and angle. speed_rate is 0.5 for a player at rest. Then, during each physics step, I perturb ball velocity by up to ball_rand (5 %) of its magnitude, and likely player motion in the same way. I make noise the default and don't add an opt-in flag, because the point is realism without extra configuration. Deterministic tests probably need a way to switch it off, and that still needs a look.

The test pins down bounds, not exact values. I set up a player at rest with the ball 0.5 away (an edge distance of 0.115, straight ahead), kick at 100, and run one step. The distance the ball moves must lie within (ep ± kickNoise), widened by 5 % each way. To show that noise is actually active, at least one of 200 trials must differ from the noiseless value. The test also assumes that a dash in the same cycle is dropped.